The pair splitter, which turns a data value such as "(55.75,37.61),(1,2)" into coordinate pairs, is meant to follow a simple rule: collect from an opening parenthesis, close a pair at every ")," and at the end, keep at most 1023 characters of pair text, and accept a pair only when two finite numbers parse. Today only a handful of handpicked cases check it. Odd inputs like stray commas, unbalanced parentheses, "nan", "inf", hex floats and tabs go unchecked. Any divergence between the fast splitter and that rule would silently change which coordinates a map gets, so we want much broader assurance that the two agree.

The existing tests call `Pairs` on a few crafted strings, including the 1023-character limit and a long invalid pair followed by a valid one. That covers the cases we thought of, but the fast splitter has many small branches around parentheses, the ")," separator and number parsing. I want it checked against something that is obviously right rather than against my own expectations.

So I'll write the rule the slow way as a test helper. It walks one character at a time. A '(' turns collecting on, and while collecting it copies characters into a 1024-byte buffer, but only while the length is under 1023. At ")," it closes the pair and steps over the comma, and it closes once more at the end of the value. Closing null-terminates the buffer and runs sscanf with "(%lf ,%lf)". If the buffer is non-empty, two values are read and both pass `std::isfinite`, the pair is kept and collecting turns off. The length resets either way. One subtlety I must copy exactly is that a failed close leaves collecting on, so text after a rejected pair keeps accumulating even without a new '('. Because the buffer is capped, an overlong pair loses its tail and normally fails to parse.

The comparison test draws values from a std::mt19937 seeded with 99. It runs 100000 iterations, each joining up to 11 pieces from a fixed set: parentheses, commas, "),", "),(", real coordinates, signs, spaces, tabs, "1e3", "0x1p2", "inf", "nan", "." and junk. A fixed seed keeps any failure reproducible, and ASSERT_EQ streams the offending value so it can be turned into a named case. The file needs <cmath>, <cstdio> and <random> for this.